Today PDFs are read through the PDF library inside the program itself, one page at a time for the whole process. This causes two problems. A malformed file that crashes the library brings down the whole indexer. A page that hangs can only be abandoned by leaving a detached thread behind. Both reading lanes also queue on that single library.

PDF reading should be isolated so that a crash or a hang costs only the file involved. That file keeps the pages already read and is not retried until it changes. Indexing should otherwise go on normally, and the two lanes should actually read in parallel.

If PDFs cannot be read at all, no PDF should be recorded as read or unreadable, so that a later pass reads them all. The user should be told why.

Right now DocumentReader starts two detached threads, one per lane, and each reads its PDFs with an in-process PdfTextReader. All the lane state is held in shared_ptrs. When the reader is destroyed, it gives each thread 200 milliseconds (leaveAfter) to end. Any thread that is still busy gets marked leftAlone. From then on it sits in stayIfLeftAlone until the process ends, and it cannot even close its document, because the library may be going away. That machinery only exists because a page in the library cannot be interrupted. It also does nothing about a crash: a segfault in the library kills everything.

The fix is to move reading into a separate reader process, with one per lane, behind a PdfTextProcess that has open, pageText, kill and unavailable. Its calls return an Outcome of Answered, Failed, Stopped or Unavailable. Every call takes a time limit and a stop predicate. Because a page in flight can now be interrupted by killing the process, all the leftAlone handling goes away. The threads can become ordinary joined std::threads, the State can be a unique_ptr reached through a raw pointer, and the work vector can be a plain member. The destructor sets stop and joins. The stop flag becomes atomic so the predicate passed to the process can read it without the mutex. leaveAfter stays only as takeRestWait, for waiting on a page being turned into terms. I also merge waitForRoom into begin, since nothing else uses it now.

The limit comes from a new readerMilliseconds field in DocumentBounds, defaulting to 60000. It applies to opening a document and to each page. I considered reusing maxReadMilliseconds, but that is a budget for the whole document, not a measure of whether the reader has hung, so it needs its own bound.

The edge cases are in readPdf, handled by Outcome:
- Failed on open becomes the problem "el lector de PDF falló con este archivo", so the file is skipped.
- A failure on a page ends the document there. It counts as Bounded if characters were already read and Unreadable if none were, with the same skip reason.
- Stopped returns false without recording anything.
- Unavailable stores pdf.unavailable() in the lane's state and also returns false.

After a kill, the next file needs a fresh reader. I expect PdfTextProcess to restart on demand, and that needs checking. run() kills the reader on the way out. The page count and title now come from open(), so the old pageCount/title calls go.

When the reader is unavailable, next() simply runs out early. pass() then sets state.error from reader.unavailable(), so the PDFs stay unrecorded and the user gets the reason. CollectionIndex takes a readerProgram, which defaults to pdfTextReaderProgram() when empty. readPdfText in documenttext moves onto the process as well, and the bench extract mode should do the same.

Tests should use a fake reader program. The cases to pin down are one that dies while opening a file, one that hangs while opening, one that dies partway through a file, and a missing program. In each but the missing program, the other files must still be found. The partly-read file keeps its pages. The failed files are not reread on the next pass, except when no reader could be started, in which case everything is read on the next pass. I also want a check, by scanning child processes in /proc, that no reader process outlives the program when it is killed.